The interpreter benchmarks only measure PascalScript. Our C-family front ends, C++Script and JScript, never get timed, so we cannot tell whether they keep up with Pascal or how they compare with Lua. The C-family idioms (`i++`, `+=`, and untyped JScript variables) could hide costs that Pascal's `for ... to` loop never hits. fib(25) and the 10^7 summing loop should be timed in those two languages as well, each checked for the correct result and shown in the Lua ratio table. It should also be possible to run one benchmark without the Lua comparison, for example when profiling under callgrind.

Today every benchmark goes through `Compiled`, which builds a `TfsScript`, registers the `Get` host method and sets the source text, with no choice of syntax. The script's syntax type is left at whatever the default is, presumably PascalScript, since all the sources are Pascal. The Lua comparison table, `kComparisons`, has entries with a name, a source, a Lua twin and a call count, and `CompareWithLua` compiles each source the same way. To add C++Script and JScript, the language has to travel with the source.

I'll give `Compiled` a language parameter defaulting to "PascalScript" and call `SetSyntaxType` with it. Existing callers then stay unchanged. The C++Script programs use typed `int` variables, a `Fib` function, and a main block assigning `r`. The loop is `for (i = 1; i <= 10000000; i++) s += i`, so it exercises increment and compound assignment. The JScript twins use `function` and `var` with untyped values, which is the more interesting case for the loop. The sum 50000005000000 overflows 32 bits, so checking the result after the run also shows whether the untyped and int paths widen correctly rather than wrap. The four new Google Benchmark entries share a small `Run` helper. It compiles the script, executes it in the timed loop, then compares `VarToStr` of the named variable against the expected text and calls `SkipWithError` on a mismatch. A wrong answer then shows as an error instead of a fast time.

In the comparison table I add a `Language` field and pass it to `Compiled`. The fib and loop Lua programs would otherwise be pasted three times each, so I hoist them into `kFibLua` and `kLoopLua`. Since several rows now share one Lua twin, running Lua five times per row would triple the Lua cost for no new information. I'll cache `LuaSeconds` results in a static map keyed by the Lua source text. Keying by string content, not by pointer, works whether or not the rows share the same constant. Each row still gets a ratio against the same Lua figure, which also makes the three languages directly comparable. A cached failure (a value of 0 or less) also stays cached, so the "n/a" output is consistent for all rows sharing it.

The name column is 24 characters wide. "10^7 loop C++Script" and "fib(25) JScript" fit in it, and "10^6 expression calls" was already close, so the table layout holds.

For profiling one benchmark under callgrind, the Lua comparison afterwards is noise and slow. I'll add a `--no-lua` switch. It has to be removed from argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it and return 1. I shift the remaining arguments down, decrement argc and stop at the first occurrence. Then `CompareWithLua` runs only when the flag is absent.

The real check is the result assertion in `Run`. Fib(25) must give 75025 and the loop 50000005000000 in both languages, or the benchmark reports an error. The comparison path does not verify results, so the Google Benchmark entries are the guard. It is worth a quick run of each new benchmark to confirm the C++Script block syntax `int r; { ... }` parses as a main program.